Cloud sync passes run silently. The user sees nothing while files are read, changes are synchronized, and files are downloaded, saved or uploaded, so a long pass looks stuck. The user needs plain progress messages such as "Stahování souboru 3 / 10: … (1 234 567 B)". A second gap: deleting a cloud-held file from the file manager cannot hand the local file to the manager's own move-away routine.

Today TCloudSync::RunPass only writes to the debug log through Log, and Download knows nothing about where it stands in the pass. I want an optional callback in TOptions that RunPass and Download call with user-facing Czech text. It runs on the pass's own thread, so whoever receives it has to marshal the text to the UI thread. A private Progress helper does nothing when the callback is empty. RunPass reports the scanned count, and then "Synchronizace změny i / n" for every entry of the ordered listing, including entries it skips. To make the download messages say "i / n", Download takes the index and the count, and the sizes are grouped with spaces by a small formatter. The upload loop probably wants a matching message too.

For deletion, DeleteFile gains an optional aMoveAway callable that takes the local file and reports whether it is gone. When the callable is empty, the current move-aside stays in place. If the file stays, DeleteFile returns false even if the service confirmed. This lines up with the new virtual TCloudStatus::DeleteFile, which the implementation behind that interface probably forwards to this method. Tests should check the index/count text, the digit grouping (for example 1234567 becomes "1 234 567", and numbers below 1000 are unchanged), and that a false from aMoveAway makes DeleteFile fail.